Two tests in the HTTP front test suite, BodiesTakeTheirShareOfTheBudgetAsTheyArrive and ClaimsThatSendNothingHoldNoAnswersShare, each carry their own identical copy of two helpers. One builds a POST head that claims a Content-Length with the body still to come. The other builds a record lookup whose SOAP envelope is padded to enlarge the body. The duplication means a fix to one copy can silently miss the other, and new tests in this area would copy them a third time. Both tests should share one definition, and their behaviour should not change.

Right now both tests define a `head` lambda that concatenates "POST ", the soap path, an HTTP/1.1 request line, a Host header and a Content-Length header followed by the blank line. Both also define a `padded` lambda that calls getRecords with a SELECT of the given value FROM DUAL and inserts `pad` spaces right after the "<SOAP-ENV:Body>" tag. The bodies are character-for-character the same in the two tests. This is plain copy-paste, and it will get worse as more budget and claim tests are written.

I'll hoist both into free functions next to the other request builders near `execute` and `encodeRequest`, above the fixture class. `padded` doesn't capture anything, so it moves over as is. `head` captures the fixture by reference only to call `soapPath()`. Rather than tie a free function to the fixture, I'll take the path as a parameter and name it `claimHead(path, length)`. Each test then keeps a one-line `head` lambda that forwards `soapPath()`, so the call sites inside the tests don't change. I could have made these fixture member functions instead. Free functions match how `getRecords` and `execute` are already written in this file, and a function taking the path is usable whatever the fixture's configured path is.

The only risk is a subtle change in the bytes. `claimHead` has to produce exactly the same string, including the "Host: x" header and the trailing CRLF CRLF. `padded` has to keep replacing the opening Body tag and not some other occurrence. The Latin-1 argument handling for `value` should also stay the same. I should check that neither name collides with any other helper elsewhere in the file, since a free function is visible file-wide, unlike the lambdas. I'll also check that `padded` is declared after `getRecords` so it compiles.

No new test is needed. The two existing tests already pin down this behaviour, through the 503 "servidor ocupado" answers, the 413 "pode ter at" refusals and the budget accounting. They must pass unchanged after the move, and that is the check that the helpers stayed equivalent.